Two functions in the charset face code, charsetPicture and reducedGlyphTable, each walk every cell of the charset grid. For each cell they look up which game-font glyph sits there and work out that glyph's column and row in the 16 × 16 font sheet. This mapping is duplicated. If the layout or the sheet indexing ever changes, the two can drift apart, and it is easy to get the nibble arithmetic wrong. I want both functions to take their cell-to-glyph mapping from one shared place. The pictures and reduced tables they produce must stay exactly as they are now.

At the moment charsetPicture and reducedGlyphTable both loop over charset::kRows and charset::kColumns. Each calls charset::CellCode(column, row), skips the cell if that returns nothing, and splits the code into a sheet position. The low nibble, *code & 15, is the glyph column, and the high nibble, *code >> 4, is the glyph row. Both functions then scale those by glyphWidth and glyphHeight, which come from image.width / 16 and image.height / 16. charsetPicture copies the glyph pixels, composited over black, into the cell's place in the output picture. reducedGlyphTable averages blocks of glyph pixels down to kCellSize × kCellSize and writes the nearest palette index into the table at the cell's position.

The problem is not wrong output. It is the same knowledge kept in two places: which cells hold a glyph, and how a code maps onto the 16-wide sheet. The nibble split assumes the sheet is 16 glyphs across, and that assumption lives here rather than with the font code. The font side, gamefont, is probably the natural owner of "glyph at sheet column/row". So I want a single list of cells, each carrying its grid column and row and its glyph column and row in the sheet. Both functions should iterate over that list. I plan to put it in the gamefont area as glyphCells(), returning GlyphCell records, in a new GlyphSheet header.

I could instead keep CellCode and add a small local helper that turns a code into a sheet column and row. That would remove the arithmetic duplication but not the empty-cell skip or the double loop. It would also leave the sheet indexing rule in app code. A precomputed list also makes "only cells that have a glyph" part of the data, so callers cannot forget the check.

Edge cases come from the existing behaviour and must stay the same. Cells where CellCode returns nothing are never written. In charsetPicture they stay black from picture.fill(Qt::black), and in the table they keep whatever GlyphPixels defaults to. The list must therefore leave those cells out rather than include them with some sentinel. Iteration order was row-major before. Each cell writes only its own region, so the order does not affect the result, but I will keep the list row-major anyway for predictability. The glyphWidth/glyphHeight derivation and the block bounds in reducedGlyphTable stay as they are, including the max(x0 + 1, …) rule that guarantees at least one source pixel.

The include changes follow from this. This file stops using charset/CellCode.h and starts using gamefont/GlyphSheet.h. It still needs charset::kColumns and charset::kRows for the picture size, and charset/CharsetLayout.h provides them, so it gets included directly. The new glyphCells() implementation probably builds its list from CellCode, so that logic moves into the gamefont source. The build files will need the new header and source added. I should also check whether anything else computes sheet positions from codes the same way and could use the list too.

For tests, I want glyphCells() pinned to agree with CellCode. Every grid cell with a code should appear exactly once, with glyphColumn equal to code & 15 and glyphRow equal to code >> 4. No cell without a code should appear. A regression test on charsetPicture and reducedGlyphTable with a synthetic 16 × 16-glyph image, where each glyph has a distinct colour, should show every cell picking up the right glyph and empty cells staying black or default.